The minimise-lock leaks things it should hold back. While locked, text selected in a document is still served as the primary selection, so a middle click in another program pastes it. The main window is minimised while it still shows the documents, so a taskbar preview may keep their text. Editing the settings file while locked changes which password unlocks. The rest of the window has no way to know when the lock engages or lifts. Exit has no path that asks for the password first. The lock should keep all of this back until the password is given.

Today MinLock sets m_minLocked directly in btnMinLockClick, AppRestore and unlockSucceeded, and nothing is told. When there is no shell, btnMinLockClick hides m_documents and then calls AppMinimize. Nothing clears the primary selection, so on X11 the selected text stays owned by us and is handed to any program that asks. The unlock form reads the stored password only when it checks, so editing the settings file while locked moves the goalposts.

I'll route every change of the flag through one setter, setMinLocked. It emits lockChanged only when the value really changes, so calling it twice to unlock doesn't fire a second time. The main form can hook that signal to conceal editors and disable actions. Keeping it a signal keeps MinLock free of knowledge about menus and editors. On locking I'll first have m_unlock take the stored password, guarded in case there is no form yet. Then I clear the selection, but only where the clipboard supports it and we own it, so we don't wipe another program's selection. In the no-shell branch I'll repaint m_mainWindow right after hiding the documents. A plain update would be deferred, and the window would get minimised with the old picture.

For exit I'll add unlockForExit. If locked, it goes through RestoreFromTray and then reports whether the lock is actually gone. Cancel, or a prompt already open, leaves it locked and returns false.

Tests should pin down that:
- the primary selection is empty once locked;
- lockChanged fires once per transition;
- the password taken at lock time is the one that unlocks even after the settings file changes;
- unlockForExit returns false after Cancel.